When the Kantronics driver switches the TNC into host mode, any frames that arrive in the same serial read as the reset confirmation are dropped. One example is a user connecting at once. Those status and data frames should be delivered like any others, so an early connection isn't missed.

SetHostMode sends RESET and waits until the raw buffer holds "S00". It then clears the decoder and sets m_hostMode, treating everything read so far as terminal-mode noise. That is right for what comes before the confirmation. But if a station connects immediately, its "S1A*** CONNECTED" and data frames can land in the same read as the confirmation, and the decoder never sees them. I'll keep clearing the decoder, then locate "S00" in m_raw, skip it and a trailing FEND if there is one, and feed the rest to m_decoder. I'm not trying to re-parse the whole raw buffer as frames, because the leading noise would corrupt decoding. An edge case is when the confirmation ends the buffer, which leaves nothing to feed.

To test it, the scripted TNC needs an afterReset string appended to its reset reply. The test puts noise plus a status frame and a data frame there, and checks that Init succeeds and that exactly one status and one data event come out. The noise after the confirmation must not produce any event.